Pressing "Lade Songs" on a large song folder freezes the window, shows nothing but a busy cursor, and cannot be stopped. A load that runs longer than a moment should show how many songs it has found and offer "Abbrechen". A cancelled load should leave the song list, tags and heading exactly as they were.

Today MyFrame::OnLoadSongs saves the settings, sets a busy cursor and calls GetAllSongs. It then always goes on to count SongList and rewrite the heading. The scan already collects its results into copies and swaps them in only at the end. Cancelling therefore just means stopping the scan and skipping the swap. The handler must learn that the load was cancelled, so it can return before touching the heading. I am moving the frame to a LoadAllSongs that returns false on cancel. A callback would be the alternative, but the return value keeps the handler simple. The dialog itself lives in the loader's Continue check, with a delay of about a second, so quick loads show nothing.

The settings are saved before the load starts, so a cancel still keeps the new folder text. Only the list, tag choice, value lists and heading must stay unchanged. Tests should set the delay to zero, so the progress dialog always appears. They should check three things: the dialog's German title and its "* Songs gefunden" message, a cancel label of "Abbrechen", and a real click on that button leaving the window state identical.